In the document row list, double-clicking a row only expands or collapses it to show its versions. There is no way to open the document itself from the list, by mouse or keyboard, and no way to see its history from there. Users want a double-click or Enter to open the row's document. While a publication is being prepared, a double-click should still expand or collapse the row, because choosing versions is the point then. Users also want + and - to expand and collapse the focused row, and the History command to work on the selected row.

Right now mouseDoubleClickEvent toggles expansion through rows_.ToggleExpansion and ShowRows for any button, whenever a row is hit and no publication is running. keyPressEvent handles only an unmodified Space, for ticking rows. I'm making double-click depend on the state. With the left button, no run and no preparation, it opens the row; during preparation it keeps toggling expansion. I'm limiting both to the left button, which the old code didn't do. For the actual opening I'm giving the view a DocumentOpener member built from the document and the view. That way the lookup of the project and the versioned document stays in the view and the open logic can be shared. OpenRow resolves FindCurrentProject and rows_.GetList().GetAt(row.document), returns if either is null, holds OpenLibraries while opening, and passes the row's version and versionRow along. ShowHistory does the same lookup for the current item.

On the keyboard, Enter opens the focused row. + only expands and - only collapses, which I get by comparing against IsDocumentExpanded, so a second + does nothing. Both are blocked while a publication is running. QueryCommand needs a kHistory entry, enabled when there is a current item, no run and a current project, and RunCommand has to dispatch it. Tests should pin down several things. Double-click opens when idle and expands while preparing. Enter, + and - do nothing during a run. + on an already expanded row is a no-op. The chosen version row reaches the opener.